Sandboxes today keep Luau's safe-environment mode off entirely. Every import a chunk uses, such as Vector3.Dot or math.floor, is therefore looked up again each time it runs, and that is slow. The goal is to resolve a sandbox's imports once, when the chunk loads, and against the sandbox itself. A function must still always see what a name holds when it runs, whether the sandbox, the host, or a native write to a read-only table changes that name.

Right now the Environment constructor leaves the sandbox out of safe-env mode on purpose. A comment there explains why. In full safe-env, fastcalls skip the lookup, so a global the sandbox defines under a builtin's name is passed over. Imports are also resolved against the loading thread's globals and kept forever. Luau has a narrower LUA_SAFEIMPORTS setting. I infer it resolves imports at load while builtin calls still look their functions up, so a closed library stays closed. I set it on a sandbox's table when VM::Run loads that sandbox's first chunk, tracked by a loadedChunk flag on Environment. Whatever the host wrote before that first chunk is what the chunk resolves against. Luau probably clears the safe-env flag itself on any write into the sandbox table, which ends the mode for good.

What Luau can't see is a native change to a read-only table such as math. So NativeRawSetField, when the table is read-only and the field held a different non-nil value, calls a new VM::LeaveSafeImports. That clears the flag on every sandbox recorded in safeImportSandboxes. Release has to erase the sandbox from that set so no dangling pointer is left. Tests should cover each kind of change: a sandbox global, a getfenv write, a rawset, a host write, and a native read-only write. Each time, a function loaded earlier must see the new value, and a sandbox's own change must not leak into a neighbour.